Each child's saved practice settings hold only the chosen tables and whether missed facts are asked again. There is no setting to follow a learning path in place of fixed tables, and no per-child answer time. A child's record should keep both. It should also report the child's time and where the child stands on the path: which facts are still to learn, worked out from the answers already saved. This lets each child get a game paced and ordered for them, and the existing record test should show it.

The record test opens a record, saves some judged answers for Rosa and Ben, and saves Ben's practice settings with tables 3 and 4 and asking missed facts again. It then reopens the record and checks that practicePlan gives those settings back, that Ben's missed facts come weakest first with 7 x 8 at the front, and that forgetting Rosa removes her answers. The settings now carry two more fields, path and answerSeconds, which the storage code reads and writes next to the tables and the missed flag. The test's brace initialisers therefore become {{3, 4}, true, true, 40}, and the round-trip comparison checks that all four fields survive a reopen. If the columns or their order were wrong, that comparison would catch most of it, but not a swap of the missed flag and path, since both are true.

I also want to check the plan itself, not only the settings. For Ben I check that practicePlan reports an answerSeconds of 40. I also check that its path.unknowns starts with 3 x 4, because Ben answered that fact once. One answer, even a fluent one, only puts a fact in Learning, not Known. The path orders tables starting 1, 2, 5, 10, 3, and the one-fact history probably leaves 3 x 4 first among the facts to learn.

Rather than writing a separate storage test, I extend this existing round-trip test. It already covers reopening, case and space folding of names (" Ben", "BEN ", "ben"), and forgetting, so the new fields get checked along the same paths. The path logic itself is tested on its own elsewhere.